Building a label from a template re-copies each field's text far more often than it needs to. When a text field goes through Left, Right, Mid or the trims, its text is copied out of the value once and then copied again into the result. Replace, Spaces and the case functions also take a full copy before doing their own work. Labels are built for every row, so these copies add up. I want these text functions to stop making copies they don't need. Every result, including null handling and rejection of bad counts, must stay exactly as it is today.

Today every text function starts from ValueText, which returns an optional u16string. For a value that is already text, that is a full copy of value.AsText(). For other values it is the AppendText conversion, and it yields nothing when the conversion fails. Left then resizes that copy and hands it to TextResult. Right erases the front of it. Mid and Trim call substr on it, which is a second allocation. Replace, Spaces and MapCase only read the text, but they still pay for the copy. Left, Right, Spaces and Mid also build the text before checking their counts, so a bad count still triggers a conversion.

The first step is to stop owning the text when there is no need to. I'll turn ValueText into a small class. It points at the variant's own string when the value is text. Otherwise it converts into a member string and points at that. A null pointer means "no text", which covers both null and a failed AppendText. Callers use it through bool, * and ->, so Replace, Spaces and MapCase only change in how they dereference it. Those three keep const Variant&. Replace keeps its early TextResult(*text) for an empty search, which is now the only copy on that path.

The slicing functions can do better than borrowing. If the value is text, the result is a piece of that same string. So Left, Right, Mid and Trim can cut the variant's string down in place and move the variant into the Result. That needs no allocation and cannot fail. This is why they, and Apply above them, have to take a mutable Variant&. I also need mutable access to a Variant's text, and I should confirm MutableText exists on Variant. All four funnel into one helper, Cut(value, text, from, count). For text, it first erases from min(from + count, size) to the end, then erases the first min(from, size) characters. Cutting the tail first keeps the offsets valid. For converted values it calls substr(min(from, size), count) on the owned string. I prefer one helper over four separate in-place paths because the bounds clamping then lives in one place.

The bounds need care. Mid used to return empty text when start - 1 >= size. Cut gives the same result, because both erases clamp to the size and so does substr's start. Right computes keep = min(n, size) and cuts from size - keep. Left cuts from 0 for n characters. A count larger than the text simply keeps everything. Trim cuts [begin, end - begin), and a value of all spaces yields an empty string. from + count comes from two non-negative int32 values, so the sum stays well inside size_t. I'll also move the count checks ahead of building ValueText. The outcome is kNotApplied either way, so nothing visible changes, but bad counts no longer cause a conversion. Once Cut has moved from the value, the ValueText pointer into it is never read again.

Apply now consumes its argument, so every caller must pass a variant it can give up. In MakeLabelString, field_value is copied from values[i] for each token that goes through a statement. That means a field used twice in one template still sees its original value, but the other Apply callers still need a look. Alongside this, the label code reuses scratch buffers and skips Apply for plain fields. Field lookup and EqualsNoCase get cheaper ASCII paths.

Tests should cover Left, Right, Mid, LTrim, RTrim and Trim on both text and numeric values. Counts to cover are zero, exactly the length, beyond the length, and negative. For Mid, a start past the end and a length running past the end. For the trims, text made only of spaces. Null must stay null, and Replace with an empty search must still return the text. A template that uses the same field twice, once through Left and once plain, must show the unchanged value the second time.